When an operation entered by hand is saved, the checks clear cells the chosen accounts do not use, such as an analytic value the cash account has no dimension for, or a quantity on accounts not kept in quantities. The grid should show exactly those cells as empty afterwards, matching what is stored, while every cell the checks leave alone keeps the text it had in the grid.

Today `ValidateDocument` reads the grid into lines with `ReadLines`, lets `CheckOperLines` clear what the accounts do not use, and `ShowCheckedLines` then writes every cell of every line back through `SetCell`. The grid's texts are the lines as they were read, so rewriting all of them is redundant. It also pushes every cell through `SetCell`, which probably does more than put text into the grid. What really needs showing is only what the checks changed.

So I keep the lines as read, copy them for the checks, and pass both to `ShowCheckedLines`. It writes a cell only where the checked text differs from the read one, and it writes with `m_grid.SetCellValue` directly. Comparing the two is simpler than having `CheckOperLines` report which cells it cleared, and that function stays as it is. The loop is bounded by both vectors' sizes in case the checks change the number of lines. The declaration in the header changes to match. A test should set a value the cash account has no dimension for and a quantity on row 1, save, and then expect both cells to be empty while the debit account stays "120812560" and the postings stay as before.